The version number is hard-coded in several places. The marvolen-report CLI's --version output and its help text both say "1.0.0", and the workbench About box says "Marvolen 1.0 版". These copies drift whenever the project version is bumped. All of them should come from the single project version so they always agree.

Right now marvolen-report keeps its own kVersion constant, "1.0.0", and prints it with kProgram for --version. The help text in kHelp repeats "1.0.0" as a separate literal, so even within this one file there are two copies to keep in sync. The About dialog in the shell has a third copy. I'll include a generated marvolen_version.h that exposes MARVOLEN_VERSION, plus MARVOLEN_VERSION_MAJOR and MARVOLEN_VERSION_MINOR as string literals. Those are probably produced by CMake from project(Marvolen VERSION …), and the build wiring for that still needs a look. Because they are string literals, I can splice MARVOLEN_VERSION into kHelp by adjacent-literal concatenation, which keeps kHelp a plain const char array. The printf just takes the macro in place of kVersion, and the constant goes away.

The About box builds "Marvolen %1.%2 版" from major and minor, and its test builds the same expected string from the macros. For the CLI test I'll read the version out of the top CMakeLists.txt rather than the header. That way a broken generation step would still be caught. The test should assert that the lookup finds a version at all, then check the --version output exactly and check that the help contains version ("X.Y.Z").